The batch run is meant to do in a fresh window just what a person does: move the scroll bar to the threshold, then LOAD, 灰階, 濾波 and SOBEL. Today it does something else. It unhooks the scroll bar's handler, moves the bar, hooks the handler back on, and then calls it by hand. The scroll bar should simply be moved the way a person moves it, so that the batch stays faithful to the window and is easier to read.

In `runPicture`, `std::exchange` takes `ScrollBar1->OnChange` off before `SetPosition(threshold)`. The code then puts the handler back and calls `ScrollBar1Change` directly. The comment says this is so "its failure is the picture's too". But the scroll bar moves before `OpenPicture`, so its preview has no picture to work on yet. I expect that preview draws nothing and so cannot fail. That makes the detour pointless: it copies by hand what moving the bar already does, and it strays from what a person actually does.

I will drop the exchange, the restore and the manual call, keep only `SetPosition(threshold)`, and rewrite the comment to say the preview draws nothing. One edge case needs a look. If `threshold` equals the bar's starting position, `SetPosition` probably fires no `OnChange`, while the old code always made one call. With no picture that call drew nothing, so the stage files should not change. I also need to check whether the `std::exchange` include and the `platform::TNotifyEvent` reference are still used anywhere else. A test should pin down two things for a batch run: the stage files it writes do not change, and a threshold equal to the scroll bar's default position works.